The split job's file size text always writes numbers with a dot as the decimal sign, whatever language the program runs in. A German user sees "0.52 MB" and should see "0,52 MB". The size should follow the program's language, as other numbers on screen will.

Split::fileSizeText builds its number with QString::number using two significant digits. It falls back to 'f' with no decimals when that gives exponent form. QString::number ignores the locale, so the decimal sign is always a dot. I plan to format through a default-constructed QLocale, so the text follows whatever the application sets with QLocale::setDefault after it loads a translation. The exponent check then needs to be case-insensitive. The rounding for the fallback can still go through QString::number and toDouble, since only the final string has to be localised.

The test should pin down the sub-megabyte case, where the decimal sign is visible. The read-only fixture is under 1048576 bytes, so in English it reads "0." and under a German default it reads "0,". I reset the default to English afterwards so later checks are unaffected. Loading that extra file adds one more loadFinished, so the later expected count goes from 5 to 6.